The form's timer, focus frame and screen-reader announcer are built before the designed controls exist, so they come first among the form's children. They should follow the designed layout, so that child order and anything that walks it starts with the real controls. No pointer member may ever hold an indeterminate value.

Right now the `Form1` constructor creates `timer1_`, `focusFrame_` and `announcer_` in its initializer list, all parented to `this`. That runs before `ui_->setupUi(this)`, so these three objects become the earliest children of the form, ahead of every control from the designer. Order of children is probably what decides how the form's parts are walked, for example by assistive technology. So a helper the user never works with comes first, and the `Announcer` and `QFocusFrame` also end up below the designed widgets. I want the helpers created right after `setupUi`, with the timer still before `setObjectName("Timer1")` and all three before `setUpWhatTheFormCannotHold()` and `wireEvents()`, so every later step finds them in place.

Once they are assigned in the body, the pointers are briefly unset during `setupUi`. So the header gives them `= nullptr` defaults, and nothing that runs early reads garbage. I also drop the unused `<algorithm>` include and reword the announcer comment. A test should check that the form's first children are the designed controls, that `Timer1` can still be found by name, and that Start and Stop still announce.